Several test files each write their own small helpers that push synthetic SDL events: key presses, mouse buttons, mouse motion and typed text. Several GUI fixtures also repeat the same `Reports()` filter, which keeps everything except MouseOver events. The copies have drifted apart. They copy text in different ways, and the game test's key event leaves the key state unset. I want one shared source for synthetic input and one shared `Reports()` in the kit fixture, so that every test drives input the same way.

Right now the kit fixture defines its own `MoveMouse` and `MouseButton`, each building an SDL_Event by hand. The match test has `Key`, `Button`, `Type` and `MoveMouse`. The text field test uses `PushKey` and `PushText`, the search test uses `PushText`, and those `PushText` copies copy text with strncpy. The game test pushes a KEYDOWN without setting key.state. I'll move all of these into a shared synthetic-input header in the test_support namespace. In the fixture, `MoveMouse` becomes a using-declaration, and `MouseButton` stays as a thin left-button wrapper so its callers don't change. Each test file then uses the test_support helpers it needs (Key, Type, Button or MoveMouse), and drops its local copies and the `<cstring>` includes that only those copies needed.

The `Reports()` filter is copied word for word in the combo, search and calendar fixtures. It belongs in `KitTest` next to `Drain()`. The text field fixture has its own `Type(const char*)` member, so calls there must qualify as test_support::Type to avoid resolving to the member. The game test's escape press now carries a proper pressed state, which probably doesn't change how the loop sees it, but the escape test should still confirm that RunFrame returns false. The existing tests are the check here: they should pass unchanged.